When the player link fails to bind, for example when the DSMP process refuses one of its interfaces, the link shows an error box through the shell services on its own. The host therefore cannot decide how, or whether, the failure is presented. The link should instead hand the host a typed report: which event happened, the name of the interface or class, and the result code. The beep should still come first. With no host hook installed, the failure should be dropped quietly, with no box and no question.

Today the player link formats failures itself and pushes them straight at the services object. HrCheck is an example: it builds an "Error 0x…" string and calls QuestionBox with Yes/No/Cancel. I expect bind failures go through a similar box path. As a result, the text and icon choices live inside the player code, apart from the other outcome texts in the main form, and embedding hosts or tests cannot intercept them. The option dialog is already moving to a report callback, so the player link should follow the same pattern.

The plan is to have bind failures go through a report hook on PlayerLinkOptions.hooks. Each report carries a PlayerEvent (CreateFailed or InterfaceFailed), the name, and the HRESULT as an unsigned code. The host then maps that to a box through TextOf and the bind-failure text. I am not moving the formatting into another internal helper, because the point is for the link to show nothing. The beep is presumably kept inside the link, and it must fire before the hook runs, so that the host's box follows the sound as it does now.

Tests need to check several things. When IDSMPLyrics is refused, exactly one report arrives with InterfaceFailed, the name "IDSMPLyrics" and code 0x80004002. The beep count is already 1 at the moment the hook runs. Bound() stays false, and services.boxes stays empty. A second case builds a PlayerLink with no hooks and refuses DSMPControl. It must end with the link unbound and with no boxes and no questions recorded. That does not cover HrCheck's new early return when askOnFailedRead is unset.